The billing forms each write out their own SQL for the same lookups: the doctor list, the in-patient and out-patient lists, the lab and x-ray price lists, the empty bill recordset used for appending, the bill-number counter, the list of valid bills and the fetch of a bill's lines by row. Table names are repeated across the out-patient, in-patient, lab/x-ray and cancel forms, and the lab/x-ray form also keeps its own mapping to bill kinds. I want each of these queries defined once and shared, so the forms cannot drift apart and renaming a table means editing one place. Behaviour must not change.

Right now the lab/x-ray bill form builds most of its queries itself. The price list comes from `texts.priceListSql`. The empty bill recordset is put together as "SELECT * FROM " plus `texts.billTable` plus " WHERE 0", and the counter recordset from `texts.counterTable`. The doctor and patient queries are literal strings. A file-local `numbersOf` maps `TestBillKind` to `BillKind`, Lab to Laboratory and anything else to XRay, for `NextBillNumberText` and `SaveBill`. The out-patient and in-patient bill forms carry the same doctor and patient strings, and their own copies of the bill and counter table names. The in-patient form even spells the patient table `SettingsinPatient` in lower case. SQLite probably does not care about that, but it shows how the copies drift.

The cause is simple: nothing owns these queries, so every form re-derives them. The bill-side ones differ only by table, and that already depends on `BillKind`. So I will add functions keyed by `BillKind` next to the code that knows the tables through `TablesOf(kind)`: `NewBillRowsSql`, `BillCounterSql`, `ValidBillsSql` and `BillRowsByRowIdSql`. The lookups that do not depend on a bill (`DoctorsByIdSql`, `InPatientsByNameSql`, `OutPatientsByNameSql`) and `TestPricesSql` go in a separate billing-lookups header. This form then includes that header instead of the bill-numbers one. I still need to check that `NextBillNumberText` and `SaveBill` stay declared through that header or another include.

I considered adding more fields to the per-kind texts struct that this form and the cancel form already use. I am not doing that. It would only serve lab and x-ray, while the out-patient and in-patient forms need the same queries keyed by `BillKind`. So the `TestBillKind` mapping becomes a shared `BillKindOf` that the cancel form can call too, and it must map exactly as `numbersOf` did. It probably belongs beside `TestBillKind` in the lab/x-ray store header. Once the fields `priceListSql`, `billTable`, `counterTable` and `cancelLinesSql` are no longer read, I need to check whether anything else still reads them before I drop them.

Some edge cases must keep their exact text. The append recordset must keep " WHERE 0", so it still reads no rows. The row fetch in the lab/x-ray cancel search adds one "?" per rowid and falls back to "IN (NULL)" when there are none. The shared builder must do the same and take the count that matches the parameters bound. `ValidBillsSql` must keep the `BillDelete='Available'` filter exactly, because the cancel forms list numbers from it. The in-patient cancel form keeps a separate `kBillTable` constant; I will leave it alone for now.

The other forms switch over too. The out-patient and in-patient bill forms use the shared doctor, patient, new-row and counter queries. The two patient-side cancel forms and the lab/x-ray cancel form use `ValidBillsSql`, and the lab/x-ray cancel form also uses `BillRowsByRowIdSql`. Each of them includes the header it now needs.

A test should check, for every `BillKind`, that `NewBillRowsSql`, `BillCounterSql` and `ValidBillsSql` produce the same strings the forms used to build. It should check that `BillRowsByRowIdSql` gives "IN (NULL)" for zero rows and comma-separated marks for several. It should check that `TestPricesSql` for Lab and XRay equals the old price-list texts, and that `BillKindOf` sends Lab to Laboratory and XRay to XRay. Loading each form against a test database should still fill the same combos and show the same next bill number.